File writing, syncing, closing, renaming and similar operations currently go through process-wide helper functions. As a result, tests cannot make one component's fsync, close or rename fail without affecting everything else in the process. Each component should be able to run on its own supplier of these operations, so failures can be injected per component. Existing callers must keep their current behaviour.

Right now this file includes the old system-call header. It calls WriteAll with just a descriptor and the bytes, syncs through CallFsync, closes through CFd::Close() with no arguments, and moves non-regular entries through RenameNoReplaceAt with no calls argument. In other places I am turning those free wrappers into member functions on a calls object. For example, CAtomicFile takes one in its constructor, CTrashFolder keeps m_calls, and the mirror writer reaches it through m_run.calls. The shared helpers change with them: WriteAll, RenameNoReplaceAt, RemoveTreeAt, OpenOrMakeFolder and CFd::Close now take the object as their first parameter. This file has to follow, or it will not compile.

CopyToNewFile and KeepUnder are small helpers in an anonymous namespace, and nothing hands them a calls object. Threading one through their callers would widen the change without a current need. So I am passing the process default from SystemCalls() at each call site. The direct ::link and ::unlink calls stay as they are for now. The error handling must not change: Fsync still returns nonzero and errno is read right after it, and Close still returns the error value. That keeps the first error winning and the unlink of a partial copy working as before. A test should check two things. First, a fake calls object that fails Fsync or RenameAt makes CAtomicFile::Commit fail with that errno. Second, the default path saves exactly as before.